Storing formatted DCB descriptions in blocks works, but this file carries its own way of doing it: its own choice between large and small blocks, its own padding of a short final block with null rows, and its own handling of a refused or held block. Other parts of the program write in blocks with their own separate versions of the same logic, and some still send new rows one at a time. The DCB formatting should store rows in blocks exactly as before: same sizes, same whole-block undo, same one-by-one retry and same report of a held row. The sizing, padding and fallback rules should be consistent with the program's other block writes.

Today `Gravacao` receives a block size from `FormatarDescrioDCB1Click`: 240 groups when there are at least `gruposParaBlocosGrandes` (ten large blocks' worth) to store, 30 otherwise. It builds the EXECUTE BLOCK text once for that size and sends every block through `executeOnly`. `parametros` pads a short final block out to the full size with nulls, and the null expected count tells `GRAVA` to leave those slots alone. `gravaBloco` then sorts the outcome. A lost connection is rethrown. A `RegistroEmUso` becomes `causaDaEspera` when the batch was waiting. Any other failure sends the groups through `refaz`, one by one under savepoints.

The book writers have their own versions of this same pattern, each with its own text cache and catch ladder, and the dataset still sends new rows one at a time. I want one shared block writer under data/ to own all of it: choosing the size, keeping the prepared text, padding, running the statement, and calling back when the database refuses. This file should keep only what is specific to DCB. That means the SQL of a block, the four values per group, and what to do after a refusal. The size rule moves into the shared `tamanhoDoBloco(linhasPorBloco, grupos)`: the largest size, or an eighth of it (30 for 240) when fewer than ten blocks are to be stored. `Gravacao` therefore takes the group count instead of a size, and the caller stops deciding.

Padding has to work the same way for every statement the shared writer runs. Relying on null columns does not generalise, because an INSERT block cannot tell a padded row from a real row of nulls. So each block gets a leading `LINHAS INTEGER = ?` parameter, and every group is guarded by `IF (k < LINHAS)`, with k counted from zero here. The writer supplies that count and the padding. The null-count check inside `GRAVA` can stay as a second guard. The join of the input list changes a little, because `LINHAS` now comes first and each group's inputs follow it after a comma.

In `gravaBloco`, the call to `usaLote` gets its own try. If it fails for any reason other than `ConexaoPerdida`, the groups go straight to `refaz` with no held-row cause. The block itself goes through `escreveSemRetorno` with a refusal callback. The callback rethrows the exception pointer to tell whether it was `RegistroEmUso`, keeps the old `recusaSemPosicaoNoBloco` rule when not in the no-wait batch, and calls `refaz`. I pass `SeRetido::UmaAUma` so a held block also falls back to one-by-one, as before. I expect the writer to rethrow a lost connection itself, as the old code did, but I must confirm that in its implementation. I only call `decide(..., true)` when the call reports the whole block written.

The savepoint statements in `gravaLinha` move from `executeOnly` to `execute` with `RowCount::NotAsked`. The shared writer probably makes `executeOnly` redundant on `SQLConnection`, so I need to check whether other callers still use it before it goes. The callable signature the writer expects also has to accept `comandoDoBloco` as it stands.

Tests should pin down several things. A final block shorter than the size stores only its own groups and leaves the padded slots untouched. A block where one group changes the wrong number of rows is undone whole and then stored group by group, with only that group reported. A held row in a waiting batch is reported with its refusal, and the rest are stored without waiting. The size switches between 30 and 240 at the same group count as the old `grupos >= 2400` test. That boundary deserves an explicit case, since the new rule is stated as "fewer than ten blocks".